Two test files each carry their own identical fixture that saves the load-time instruction-set choice, skips without AVX2 and restores the choice afterwards. I want one shared definition for both, so this setup lives in a single place and the copies cannot drift apart.

Today `Wide` in this file and `Dispatch` in the dispatch tests are copies of the same thing. `SetUp` stores `dk::isa()`, then calls `GTEST_SKIP` with "this CPU has no AVX2" when `dk::bestIsa()` is not `avx2`. `TearDown` hands the stored value back to `dk::forceIsa`. The copies can only diverge, so I'm moving the logic into a support header as `testsupport::BothIsaPaths`.

Here I make `Wide` a `using` alias instead of subclassing or renaming it. That way every `TEST_F(Wide, ...)` keeps its fixture name and needs no edit, and the other file does the same for `Dispatch`.

The shared class has to keep the order: save first, then skip. gtest still runs `TearDown` after a skip in `SetUp`, so `saved_` must already hold the real choice when it is restored. The new header also has to be reachable from the test build's include path. Tests should still skip cleanly on a machine without AVX2. A test that forces the base path should not leave it forced for the tests that run after it.